The row type that the xbase storage layer declares in namespace vel is called just `Row`. That generic name is easy to confuse with other row concepts in the project, and it can collide with them. It should get a name that says it is a row as stored in, or read from, the file. Its meaning and behaviour stay the same.

In namespace vel, the header declares `Row` as an alias for QVariantList. XbaseStore uses it throughout: load, write, append, blankRow and normalized. Everything layered on top uses it too. That covers RecordTableCore's stored and current vectors, row, setRow and storedRow, XbaseTable's toRow/toRecord, and ChangeLog. A bare `Row` in a shared namespace says nothing about what kind of row it is. It probably also risks clashing with other row notions, such as model or view rows. So I am renaming the alias to `StoredRow`, which matches what the values are: rows in the shape the file holds them.

This is a pure rename. I am not adding a second alias or keeping `Row` as a deprecated synonym, because that would leave both names in use. Every user has to change along with it: the store's definitions, RecordTableCore's header and source, XbaseTable, ChangeLog, and any other file that says `Row`, which I still need to search for. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole project compiles with no remaining reference to `Row`.